Every caller that needs an audio converter (the speech host's main, the caption tool's audio stream, the pipeline tests and the fuzzer) has to include a libsoxr-specific header and name the soxr factory directly. The converter should instead be obtained through the Linux platform's factory interface, alongside speech recognition and translation, so that callers do not depend on the resampling library.

Right now main includes both LinuxPlatform.hpp and SoxrConverter.hpp, and it hands &quelvar::makeSoxrConverter to SpeechHost::main as the platform's converter factory. Speech recognition and translation already come from LinuxPlatform.hpp through makeSpeechRecognition and makeTranslation, so the converter is the odd one out: its name and its header expose libsoxr. I want the declaration to live in LinuxPlatform.hpp under a neutral name, makeAudioConverter, with a comment that still says it is built on libsoxr and returns nothing when it cannot convert. That lets me drop the separate header, whose include I expect to remove from main entirely. I am renaming rather than wrapping because a forwarding function would just leave the soxr name public.

Every caller needs the same rename: the caption AudioStream, the pipeline test fixture, the fuzzer, and the converter's own tests. The implementation keeps its behaviour. It still refuses non-mono formats and non-positive rates, and the existing tests on refusal and on stream length should keep passing under the new name. While I am in that file, its error should use error_domain::soxr rather than a bare "soxr" string. LinuxPlatform.hpp will need platform/Audio.hpp so that AudioConverter and AudioFormat are declared.